When the splash screen comes down before the application starts, the launcher still passes the old splash window handle on the application's command line. That could happen after a SplashOffTime delay or after a message box. A destroyed handle may already belong to another program's window. The application should only be told about a splash that is still up, and otherwise get the null handle.

WinMain keeps the HWND that SplashOn returns and hands it to BuildCommandLine much later. In between, CheckCoreComponents may show a box, and ShowMessage takes the splash down before each box. A SplashOffTime other than kSplashStaysUp may also schedule a take-down through SplashOff. The saved handle then outlives its window, and the launched program could post to or close an unrelated window that has reused it. I'll stop keeping the handle in WinMain and ask the splash module for its current window at the moment the command line is built. The module already tracks g_window, and TakeDownNow destroys it. Please confirm it also nulls g_window. I won't check the handle with IsWindow, because a recycled handle still passes that check.

The tests should check two things. In OffTimeTest, the command line should end with the handle of the splash seen at start, or with the null handle when the splash was already gone. In a separate case, a LoadLibrary failure box appears before launch, and the program should get " /00000000".